The AI interrupt transfer primitive exposes no way for a supervisor to read back the destination it has been given. It also cannot record whether a supervisor currently holds it, and its destination interface has no hook for a destination-defined signal. A new interrupt-transfer supervisor needs all three so it can link, reserve and release the transfer cleanly.

Today tBaseAIInterruptTransferPrimitive has setDestination but no matching getter. Its iDestination only offers move and transferEnded, and nothing on the primitive marks whether a supervisor holds it. The new links class for the interrupt transfer supervisor owns a destination and hands it to the primitive. Its reserve template marks the primitive reserved after reserveResource, and if the mark fails it hands the reservation back. So the primitive needs a getDestination accessor and a small reservation mark. I'll store it as a plain _reservation word that starts at 1, becomes 2 while held, and goes back to 1 on release. markReserved and markReleased only act when the status is not fatal, which fits the status-threaded style used elsewhere.

I'm adding notify to iDestination as a virtual with an empty default body rather than a pure virtual. That way existing destinations don't have to implement it, and the transfer itself never calls it; only a destination that wants it gives it meaning. A test should check that reservation() reads 1 at construction, 2 after markReserved, and 1 after markReleased. It should also check that a fatal status leaves the mark unchanged, and that getDestination returns whatever setDestination stored.